The live-update tests are split in ways that weaken them. The main start-up test ticks the timer before checking that the earliest quote of each instrument is gone, so it cannot tell an immediate drop from one done on the first tick. A separate test asserts the immediate drop, repeating the same setup. The percentage and points trailing behaviours are covered by two tests with different fixtures. The points one uses a round day high, so it never checks that points trail from the unrounded extreme. I want fewer, stronger tests that pin down these behaviours directly.

StartingTakesTheFilterStartTimesAndArmsTheTimer clicks the start button and checks the timer interval and the OSFilterStart and BasisFilterStart values. It then calls tick before asserting that DataSource1 holds one row, "09:06:00", and that Series2 has one point. Because of that tick, the test passes whether the first quotes disappear on start or only on the next cycle. StartingDropsTheFirstQuotesFromListAndChartAtOnce covers the immediate case, including Series1. It repeats the window creation and click and adds nothing the start-up test could not hold itself.

I'll move the drop assertions ahead of the tick in the start-up test and add the Series1 count there, so start alone is what empties list and chart. After the tick I'll assert the row count is still 1. That catches a regression where the tick drops a quote again or reloads the dropped one. The m_started size and the Timer1 active check then follow the tick as before. Once this test covers the immediate drop, the separate test can go.

For trailing, PercentagesTrailTheLevelsBehindTheExtremes uses createWindowOnPut({0.80, 1.234, 1.0}), while PointsTrailTheLevelsInsideTheDaysRange uses {0.80, 1.20, 1.0}. With a high of 1.20, a 0,05 trail gives exactly 1,15, so it never checks how Edit7 formats a level that needs rounding. I'll fold the points case into the percentage test and rename it PercentagesAndPointsTrailTheLevelsBehindTheDaysExtremes. On the 1.234 high, 0,05 points should give 1.184, shown as "1,18". The low of 0.80 plus 0,05 still gives "0,85" in Edit6.

Merging also changes what is checked. The points part now runs after the percentage trail and after Edit7 has been set to "2" by hand and left alone by a tick. So the test also pins down that switching Edit10 from a percentage to points re-derives Edit7 from the day's high rather than keeping the typed value. I believe the window already behaves this way. If it does not, the fix belongs in the trailing code, not in the expectation.

The tests should pin down four things. Start drops the earliest quote from the list and both series at once, and a later tick leaves the list alone. Points trail from the day's high to two decimals with a comma separator, and from the low upward. A mode change after manual entry resumes trailing. Neither fixture nor helper needs to change.